Cached Qt fonts currently live in a function-local static map that is destroyed only at program exit, after the QApplication is already gone. Destroying QFonts after the application is unsafe. The fonts need to be freed while the application still exists, during toolkit shutdown.

Today QtFont keeps its cache as a function-local static std::map keyed by face, pixel size, bold, underline and italic. Nothing outside the function can reach that map. So the map's QFonts are destroyed during static destruction, which runs after Toolkit's destructor has already reset the QApplication. The toolkit already clears skin pixmaps before the application goes, and fonts need the same treatment. I'll move the map into an accessor in an anonymous namespace and add a clear function that the Toolkit destructor calls. Marking the map as a function-local static would not help, because it is already one; the problem is when it dies.

The order of clearing matters. Markup's FontInfo and shaped-text caches are keyed by QFont addresses taken from this cache, so they must be cleared first, or they would hold dangling pointers. The header should warn that references returned by QtFont become invalid after clearing. A test should check that a fresh QtFont call after clearing rebuilds a valid font.